Building the editor's window also changes the whole application: it sets the program's default font and installs the accessible interfaces. Process-wide settings should be made once, when the program starts, in both the editor and its bench, not as a side effect of building a form.

Right now `build()` calls `platform::installAccessibleInterfaces()` and `QApplication::setFont` with the window font, while each `main` sets the application name on its own. So every form that is built resets global state. The bench's baseline branch sets the same name even though it builds no editor window. I plan to move all of this into one `setUpEditorApplication()`, declared in `editorapplication.h`. The program's `main` and the bench's "editor" branch call it after the `QApplication` is constructed, so the bench starts the editor the same way the program does. The baseline branch keeps only its application name.

The setup still needs the window font, and the page control takes it over for the tab captions. I expose it as `formlayout::windowFont()`, and `build()` uses it too, so it exists in one place. The default font still has to be set before any line edit lays out its first empty text; otherwise one more font is loaded that nothing draws in. A test should check that the form's font equals `windowFont()` and that charts still report their accessible roles.